The formatter has no first pass: the step that reads the source and splits it into lines is still a placeholder, so no HTML can be formatted. I want that pass to put stand-alone tags on lines of their own and join text with its inline tags into single lines, spaces tidied. Comments, preserved blocks and table cells holding only tags must come through verbatim or lightly tidied, and the engine's own old comments must be dropped. It must also report progress and stay linear on malformed input such as unclosed cells, so large broken files do not stall.

Right now the tokenizing file holds only a placeholder comment. Nothing fills the token list, the block list or the block references, so everything downstream has no input. I am writing the whole pass from scratch. It has to match what the later passes expect: one token line per stand-alone tag, one line per run of text with its inline tags, and a "###" marker line wherever a preserved block was taken out and stored in BlockList under the same block number.

The structure is a single forward scan. I memchr to the next "<" and gather plain text into a pending buffer, turning tabs into spaces as I go. I then ask the tag index what the tag is. If it is an As-Text entry, it is tidied and appended to the pending text. Its CRLFLeading and CRLFFollowed settings can flush the text before an opening tag or after a closing one. Any other tag flushes the text and becomes its own line. Flushing drops leading line feeds, turns later ones into spaces, collapses runs of spaces and never starts a line with a space. A non-block-level tag followed by whitespace keeps one trailing space, so inline words do not run together. Tag case is applied to the tag text before tidying. Tidying trims inner spaces, collapses runs and folds away repeated "<" and ">".

Preserved blocks go into BlockList line by line, from the opening tag up to the ">" that ends the closing text. A line that is a single space becomes empty, and an empty line is added when the block ends with a line feed. Comments that start like our own must actually end in "~-->" at their first "-->" before I drop them. Otherwise they are a user's comment and are treated as an ordinary comment block. A TD cell is kept whole only when nothing but tags and whitespace lies between its opening tag and "</TD". In that case tabs and line feeds become spaces first, so that case changes touch only the tag names after each "<". Then spaces collapse. Any text still pending when a block starts goes out as it is, minus its paragraph breaks.

The obvious naive version searches for "</TD" and ">" again from every cell start. With many unclosed cells that becomes quadratic. I would rather not add a separate pre-indexing pass. Instead I cache the last search: if a new start lies at or after the previous start and no later than the previous hit, the answer is unchanged. Because each search is monotone this is exact, and it keeps the repeated scans linear. Cells that share one unterminated opening tag also reuse their skipped blanks.

Edge cases: a missing closing text ends the block at the last index of the source; a tag shorter than two characters goes in as plain text; a "<" with no ">" runs to the end; and progress is reported every 1000 bytes, rounded down. Tokenize clears all the lists first, reserves space and shows "Parsing: " plus the file name unless in partial mode. It resets the progress bar at the end. I still need to check that the engine header declares these members, and that BlockTagTable, kCellRow, kOwnCommentRow, kCommentRow and ApplyTagCase behave the way I am assuming.

Tests should pin down the following: inline tags joining text with single spaces; stand-alone tags each on their own line; marker numbering matching BlockList; own comments dropped and lookalikes kept; text-only versus tag-only cells; unclosed blocks running to the end of the source; blank-only lines inside blocks; and a large input of unclosed TD cells finishing in linear time.